Deleting a rate template, deleting rows, changing a column across every row, renaming a template, or replacing a template's rows with a new sheet each take effect at once, and there is no way back after a mistake. Any of these should first save a copy of the database. Users should be able to list the saved copies, newest first, with the operation that caused each, and restore any of them. If the copy cannot be made, the operation must not go ahead. Only a bounded number of copies should be kept. Replacing a template must keep its name and billing rules.

Today the database layer changes tables in place inside a transaction and keeps nothing from before. createTemplate builds the table inline: it creates it, binds each row's UTF-8 cells from one buffer, and records the change through countChange. There is no operation that replaces a template's rows under the same name. Deleting, renaming, and updating every row have no safety net. A user who picks the wrong template loses its prices for good.

I will add one backup step that every destructive operation runs before it touches anything. Replacing, deleting rows, updating all rows, renaming, deleting a template, and restoring each save a copy first. Creating a template destroys nothing, and updating rows filtered to a single ID is a targeted edit, so neither one takes a copy. For the copy I prefer VACUUM INTO over copying the file. It runs through the open connection, so the snapshot is consistent even while other connections are open. A raw file copy could catch a half-written page or miss data that sits in a journal. The copies go in a backups folder next to the database. Each name is built from a timestamp with milliseconds, so the list sorts naturally. I keep only the newest 30. I still need to check that backups taken in quick succession get distinct names, probably with a fallback suffix.

If the copy cannot be made, the operation stops with an error that starts with 无法备份数据库，操作没有进行. An unprotected destructive step is exactly what I am trying to remove, so failing closed is the right choice. Replacing needs a shared table writer, so I will move createTemplate's inline create-and-insert code into a helper that both operations call. Replacing drops the old table and writes the new columns and rows under the same name, but leaves the billing rules alone. Deleting a template also removes its rules, so a later template with the same name does not pick them up.

Restoring is the trickiest part. It must back up the current state first, so a restore can itself be undone. Then it replaces the database contents. Other connections may hold cached rows, so the change-version table has to be bumped for every template the restore affects, including ones that disappear. That lets another RateDatabase notice that its rows are stale, or that a template no longer exists. Restoring a name that does not exist must fail.

Other places need work too. The command-line tool needs a --replace option for create, plus delete, backups, and restore commands, with the destructive ones requiring --yes. The window tests should clear the backups folder in their setup so leftover copies do not leak between tests.

The tests should pin down several things. Creating a template leaves no backups. After the sequence of operations, the list of operations reads 删除模板, 重命名模板, 全部修改, 删除行, 替换模板, newest first. A single-row update adds no entry. Replacing keeps the volume divisor. Restoring the oldest copy brings back both templates with their original region and rules, and adds a 恢复备份 entry at the top. A second connection sees the restored state, including a template that has vanished. Putting a plain file where the backups folder should be makes delete, row delete, and replace all fail while leaving the data intact. Thirty-three backups leave exactly thirty: the newest is 第32次 and the oldest kept is 第3次.